The font list is sorted in natural order by name on the UI thread. The first comparison on a thread has to build an ICU collator, and that is costly. At startup this happens on the UI thread, in the path to the first paint, while the system fonts are already being listed on a separate thread. I want that collator cost moved off the UI thread during startup. The sorted order of the font list and of any other names must stay exactly the same. I also want a test that proves the result is identical and that the work is actually picked up.

Today `compareNatural` keeps a thread_local collator and initialises it with `makeCollator()`. That function reads `icu::Locale::getDefault()`, falls back to root order when the locale is POSIX, and builds the collator. The first thread to compare therefore pays the full build cost. At startup that thread is probably the UI thread, sorting the font list through `getFontListByName`. Meanwhile `Direct2DService::prepareFonts` already hands system font listing to `FontCollection::prepareSystem`, which runs on another thread. That is the natural place to build the collator ahead of time.

My plan is to let `makeCollator` take the locale as a parameter. I will add a mutex-guarded spare collator, and the thread_local initialiser will take the spare if one exists, otherwise build its own. A new `prepareNaturalCompare` returns a `std::function<void()>` that builds the spare and stores it. It does nothing if a spare is already waiting. After building, it checks again under the lock, so two runs never replace each other's result. The locale is captured when `prepareNaturalCompare` is called, not when the work runs. ICU derives the default locale from the C library's locale, and the caller's thread may change that while the work runs.

Making the collator shared and locked is an option the code invites, but I won't take it. Comparisons would then contend on the lock during sorting. The existing comment says one collator per thread keeps concurrent callers apart, and I want to keep that. The spare is handed over once, and that thread then owns it. A matching `naturalCompareWaiting` lets tests see whether a spare is still waiting to be taken. `prepareSystem` must also accept the work and run it on its listing thread. That signature lives elsewhere and still needs checking.

The test runs the prepared work on a separate thread and expects a spare to be waiting afterwards. It then runs a second preparation, which finds a spare waiting and does nothing more. Next, a fresh thread sorts the font list plus a table of tricky names and checks that the spare was taken. The table covers case, digit runs, fullwidth letters, accents, punctuation, kana and spaces. A second fresh thread then sorts with a collator it builds itself. Both results must be equal. The tail must keep "F1.png" before "f10.png" and "clip 9" before "clip10", which pins down the numeric ordering.